Matching a host against a proxy bypass pattern with wildcards is recursive and retries every split point at each '*'. With many stars it can take exponential time. Matching should stay cheap however many wildcards a pattern has, and results for patterns mixing '?' and '*' must not change.

Today wildcardMatch recurses on every '*'. For each position in the text it calls itself on the rest of the pattern, and '?' and literal characters peel off one character by recursion. A pattern with several stars that fails late makes this branch out at every star. The cost grows exponentially, though the stack depth only grows linearly. I want the classic two-index greedy match. It remembers only the most recent '*' and the text position to resume from, and on a mismatch it retries from there. Backtracking to earlier stars is never needed, because a later star can absorb anything an earlier one would have. That keeps the cost within the product of the text and pattern lengths.

Once the text is used up, any stars left in the pattern must be skipped before checking that the pattern is done. Otherwise "abc" against "abc*" fails. An empty pattern still matches only empty text. The engine proxy tests should pin down that a pattern mixing '?' and '*', such as "w?w.*.org", still bypasses www.example.org. They should also show that www.example.com still goes through p:1, so the greedy resume does not over-match across the literal ".org" tail.